When an editor with a glyph button is disabled, the glyph should take on the toolkit's usual disabled look in every button style, the same greyed look an image list gives a disabled image. It should not keep its own colours, and it should not look different from one style to another. When the editor is enabled, the glyph should show exactly as it is. A disabled editor whose button glyph stays bright, or greys differently per style, looks inconsistent with the rest of the toolkit and can mislead users into thinking the button still works.

An edit's view data works out a state for each button, and a disabled editor's buttons come out as ebsDisabled. The glyph itself is drawn by each button style's painter, and I need to check how each one treats a disabled glyph. Probably not all of btsDefault, bts3D, btsFlat, btsSimple, btsHotFlat, btsUltraFlat and btsOffice11 reach the same glyph drawing with the same disabled flag and method. Some may fall back to an older disabled effect, and some may draw the bitmap unchanged. The likely cause is that the button path does not pass the disabled state, or the image-list method, through to DrawGlyph.

The toolkit already has a reference look for a disabled image: what TcxImageList::DoDraw produces with enabled set to false. The edit paint utilities can already draw a glyph "by the image method" (gtmImageList) so that it matches that look. So I want every button style to route a disabled glyph through that one method, instead of each style carrying its own greying. A per-style fix would keep drifting apart. It would also leave the definition of "disabled" split between the image list and the edit painters.

Routing all glyphs through the image method widens what that method has to handle. Button glyphs can be 32-bit bitmaps with an alpha channel, so the image method must respect alpha. Fully clear pixels must leave the background untouched whether the glyph is enabled or disabled. Opaque pixels must show as they are when enabled, and lose their own colour when disabled. I want to pin that down in the edit paint utils tests with a 5x5 glyph: a 3x3 opaque red centre surrounded by clear pixels. An enabled glyph must also still look exactly as before, in every style, so the change must not touch the enabled path's output.

For the edit test I build a 5x5 glyph with a lime border and a red 3x3 centre, so lime is the transparent colour and 9 pixels are red. I sample the disabled look by adding the glyph masked to a TcxImageList and drawing it disabled onto a white surface. I take the centre pixel as the expected grey and first assert it is not red, so the comparison means something. Then, for each button style, enabled and disabled, I calculate the view info at 140 by 21. I assert there is one button and that its state is ebsDisabled exactly when the editor is disabled. I paint onto a surface filled with an unlikely colour and count pixels inside the button bounds.

The expectations are these. Enabled, there are exactly 9 red pixels, so the glyph is untouched and drawn once. Disabled, there are no red pixels, and at least one pixel equals the image list's grey. I use "at least one" rather than a full pixel match because the button background and the glyph's position differ per style. The shared grey colour is the part that proves the same drawing was used in every style.